Today, a leftover single-instance lock file can keep the program from ever starting again. Examples are a copy killed between creating its lock and filling it in, an empty file, a file with garbage in it, or a file naming some unrelated live process. Each later start decides another copy is running, tries to hand its arguments over, and quietly exits. Only a copy that is really still running should turn a new start away. Whatever the lock file contains must not matter. If the lock cannot be taken at all, the program should still run, without the guard.

Right now acquire() builds a QLockFile with setStaleLockTime(0) and calls tryLock(0). Any LockFailedError is treated as "another copy owns it," so we call handOver and return false. QLockFile decides ownership from what the file says: a process id, host and application name. It probably cannot tell a damaged or foreign record from a live holder. An empty file, bytes it cannot parse, or a record naming a live process such as pid 1 can then read as held forever. Since the second copy hands over to a server that doesn't exist and exits, the user just sees nothing happen.

I want a lock whose lifetime is the holding process, not the file's contents. So I'll open the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB). The kernel drops the lock when the process dies, however it dies, so stale detection disappears. Only EWOULDBLOCK means a live holder and leads to handOver. Any other flock error, or a failed open, logs a warning with strerror and runs unguarded, as before. A directory sitting at the lock path makes open fail, so that case lands there too. I'm choosing flock over fcntl record locks because fcntl locks belong to the process and any close of that file by it would release them. O_CLOEXEC keeps children from inheriting the descriptor and holding the lock past us. I'll still truncate the file and write our pid plus a newline, purely for humans. If that write fails it only earns a warning, because nothing reads it back.

In the destructor I close the descriptor and deliberately leave the file alone. Unlinking it could let a copy that has just opened the old inode lock a file that later copies never see, and then two copies would run at once.

The header needs changes too. FLock becomes an int FLockFd defaulting to -1, the QLockFile forward declaration and <memory> go, and the class comment should say the lock is a kernel lock that can't be kept by a crashed copy or odd file contents. The test should be data-driven over the file contents: empty, garbage, a dead owner, a live unrelated owner, and a folder in place of the file. For the first four it should check that the first probe runs and a second is turned away and activates the first. For the folder, it only needs to check that the first probe runs.